Deleting a file, or replacing one through a copy, destroys the old contents for good. Users want such files to go into the desktop's Trash of their own file system, so the file manager can restore them. Where no usable Trash exists, the file should stay untouched and never be deleted or copied elsewhere. Callers need a distinct failure for that case.

The error header lists platform-style codes such as ERROR_TIMEOUT at 640, and all of them fit in 16 bits. The new Trash-backed delete and the keep-replaced copy need their own failure for "this file system has no Trash that may take the file". That covers a Trash that is a link, not a directory, or owned by another user. It also covers a file about to be replaced where no hard link may be made. I reuse nothing existing. ERROR_NOT_SAME_DEVICE in particular is out, because callers read it as "copy, then delete", which would delete the file or push it onto another disk's Trash. So I add ERROR_NO_TRASH at 0x10001, above every platform code. The comment spells out that the file stays whole where it is.

The temporary-copy placing code maps an EPERM from the hard link to this code, places the copy without replacing on an ENOENT, and otherwise goes through errorFromTrashErrno. That mapping probably needs a look so it yields ERROR_NO_TRASH for the Trash cases. Tests should check that DosTrash and a keep-replaced copy return it and leave the file unchanged.